On Windows, when standard input is a handle that the pipe check accepts but that cannot be peeked, the input poll reports data as waiting. The engine then reads and can block mid-search. The poll should report input only when a read will really return at once.

Right now rawInputWaiting, on the pipe path, calls PeekNamedPipe. If that call fails for any reason it returns 1, so the caller believes a line is waiting. That is right when the writer has gone away, since a read then answers at once with end of input. It is also right for a disk file. But some handles pass the pipe check without supporting PeekNamedPipe. For those, the failure says nothing about waiting data, and the read that follows can block the whole search until the GUI sends something.

I plan to split the failure case instead of dropping the early return altogether. If GetLastError gives ERROR_BROKEN_PIPE, keep returning 1 so a closed input still ends the engine promptly. Otherwise ask GetFileType, and return 1 only for FILE_TYPE_DISK, where reads never block. Every other failure returns 0. A successful peek still returns 1 only when bytes is nonzero. Tests should cover three cases: a closed pipe reports waiting, redirected file input reports waiting, and a handle that cannot be peeked reports nothing.